The event tree view gets slow on very large, deep logs. Every painted row climbs its ancestors to draw the tree lines. The shown rows sit in one flat array, so opening or closing a row near the top shifts everything after it. The view also only works with the log tree model and asks that model's tree directly.

I want painting and expanding to stay cheap however deep or long the tree is. The view should work with any model that answers a small set of tree questions. Screen readers should see the rows and the selection. The current look must stay exactly as it is.

Today TLogTreeView keeps FRows, a std::vector of pick positions in display order, and FOpen, a bit per pick. FHint speeds up Find. Opening or closing a row goes through SubtreeEnd, AppendShown, OpenSubtree and Reshow, which insert into or erase from the middle of that vector. That probably moves the whole tail each time, so the cost is not only what the row shows or hides.

Painting is worse. drawBranches takes a QModelIndex and calls HasNextSibling for each ancestor level, and DepthOf asks Tree()->Depth. The header comment on MaxOpenDepth says it outright: each painted row walks its ancestors for the lines. With rows up to 2000 levels deep, a screenful of rows can mean a lot of model calls per frame. The view is also bound to TLogTreeModel: it is found with qobject_cast and read through Tree(), PickOf and the model's Depth.

My plan is to move the shown rows into a separate structure, TShownRows, which stores rows in blocks. Each row records its node, its depth and whether a later sibling follows it. Inserting or removing a subtree then touches only the blocks involved, with blocks splitting when they grow and emptying when they lose all their rows. Painting reads depth and the sibling flag straight from the row. drawRow takes the row's position and drawBranches the TShownRow, each plus a std::vector<bool> saying, for each ancestor level, whether that ancestor has a later sibling. The paint loop probably builds that vector once for the first visible row and then adjusts it as depth changes going down, so no row climbs its ancestors. Whether a row has children remains the model's quick answer.

I considered keeping the flat array and only caching depth in it. That would fix painting, but it would leave the tail shifting on insert, and it would keep the open and shown logic scattered across the view's private helpers. Moving that logic out lets the view shrink to NodeOf, IndexOf and TreeColumn. MaxOpenDepth stays at 2000, but its comment should now give only the indentation reason.

For the model side, the view should talk through an abstract TTreeSource with NodeAt, IndexOfNode, NodeCount and TreeColumn, obtained by dynamic_cast. A model without it shows no rows. TLogTreeModel then inherits TTreeSource, and its Depth(QModelIndex) can go. setModel must disconnect from the previous model via model() rather than a cached pointer, clear FStale, hand the source to FRows and recount.

I'll also expose Rows(), ShownNode and SetRowBlockLimit so a test can read the cached rows and force tiny blocks. I'll override selectionChanged and install the accessibility interface from the constructor, so the selection is probably reported to assistive tools. Cells should also be clipped to their own rect while drawing.

The twin test has to pin down the new cached fields. It walks the model the slow way, recording for each row its pick, depth, whether it has children, whether a later sibling follows, and whether it is open. After every random step it compares that with Rows().At(r): expand, collapse, expand all, collapse all, F4, following pieces, and filter changes. It should run both with a block limit of a few rows, so splits and empty blocks actually happen, and with the usual size. Each shown row must also be found again at its own position.